When an atlas is drawn in pieces, quads changed outside the run being drawn never reach the vertex buffer. Drawing one run clears the atlas's changed state, even though only that run was sent. A later draw of the other quads then shows stale geometry. For example, update quads 0 to 2, draw only quad 2, then draw quads 0 and 1: the first two never appear. Each changed quad should be sent exactly when it is drawn, and no unchanged quad should be resent. isDirty() should keep reporting true while any changed quad has not yet been drawn.

Right now the atlas keeps a single boolean, m_bDirty. Every mutation sets it: updateQuad, insertQuad, insertQuadFromIndex, removeQuadAtIndex, initWithTexture and both paths of resizeCapacity. drawNumberOfQuads checks the flag. If it is set, it uploads quads start through start + n - 1 with glBufferSubData and clears the flag. The upload covers only the drawn run, but clearing the flag claims the whole buffer is current. Any quad changed outside that run is then forgotten. Drawing it later finds the flag false and uses whatever the buffer held before.

Two simpler fixes suggest themselves. One is to upload the whole buffer whenever the flag is set. That is correct, but it resends everything after every change. The other is to clear the flag only when the drawn run covers all changed quads, but the boolean cannot tell us which quads those are. So I am replacing the flag with one half-open range, m_uDirtyFrom to m_uDirtyTo, which is empty when from >= to. isDirty() becomes from < to. A single range over-approximates when changes are scattered, but it stays cheap and never misses a quad. A markDirty(from, to) helper ignores empty input. It adopts the new range when the current one is empty and otherwise takes the union hull.

Each mutation marks only what it moved. updateQuad marks index to index + 1. insertQuad marks index to m_uTotalQuads, which probably has already been incremented at that point in the function; I should check. insertQuadFromIndex marks the span between the two indices, inclusive of the larger. removeQuadAtIndex marks index to m_uTotalQuads before the decrement, so the old last slot is included. In initWithTexture and resizeCapacity, initIndices already sends every quad to the freshly generated buffers. So there I empty the range instead of marking anything, and drop the set from initWithTexture. A comment on initIndices records why.

The upload helper, uploadDirtyQuads(from, to), runs with the array buffer already bound. It intersects the drawn run with the dirty range and returns if the result is empty. Otherwise it sends just that slice. Then it shrinks the range only when the sent slice touches an edge. If the slice starts at m_uDirtyFrom, the start moves to the slice's end. If the slice covers the whole range, this empties it. If instead the slice ends at m_uDirtyTo, the end moves back to the slice's start. A slice strictly inside the range leaves the range untouched, since one run cannot hold two pieces. The middle quads will be sent again on their next draw. That is redundant but correct. It is also why the sent part may not always be subtracted.

Edge cases to keep in mind: drawing with n of zero gives an empty intersection and does nothing. A draw entirely outside the range leaves it intact. The header declares the two helpers, swaps the flag for the two counters, and gives isDirty() a comment matching its new meaning. Any other reader of m_bDirty would need the same change, and I should look for one.

A test should reproduce the reported sequence on a capacity-4 atlas. Update quads 0, 1 and 2 at distinct positions, then draw only the run starting at 2 of length 1. isDirty() must still be true. Clear the scene, draw two quads from 0, and check that the pixels of quads 0 and 1 are lit. After that isDirty() must be false. The existing onlyChangedQuadsAreUploadedAgain test should keep passing.